The message-box tests leave gaps. If any test in the binary accidentally triggers a real message box, the run stalls on a modal dialog waiting for someone to press OK, when it should fail with the message text. Nothing checks that a form's own message call goes through the replaceable presenter with the form as parent. Nothing checks that putting back an empty presenter restores the real box. The real-box checks and the Ctrl+C copy check also sit in separate tests that use one fixed text. I want these tests to cover all of that.

Right now the test file has three tests. The first builds a real box with MakeMessageBox for two icon rows that share one text. It checks the title, text, icon, OK button, plain-text format and application modality. The second installs an outer recorder and nests a RecordedMessageBoxes helper inside it to show that the inner recorder is undone when it goes out of scope. The third, in a second anonymous namespace block, shows a box and checks that Ctrl+C puts its text on the clipboard. None of them protects the rest of the binary. If some code path calls PresentMessageBox during a test and the real presenter is installed, the run blocks on a modal dialog.

My fix is to install a failing presenter once, at namespace scope, when the test binary initialises. It calls ADD_FAILURE with the text, so an unexpected box becomes a reported failure rather than a hang. I keep the returned previous presenter in a [[maybe_unused]] variable. It only exists to run the replacement at static-initialisation time. A per-test fixture would also work, but every test in the binary needs this guarantee, not just the ones in this file's fixture. The real-box test calls MakeMessageBox directly and never goes through the presenter, so the failing one does not affect it.

I fold the Ctrl+C check into the real-box test and give each row its own text, so the copy check runs for both icons and both texts. SCOPED_TRACE on the text tells me which row failed. I leave the modality expectation out of the make-up check. Modality probably belongs to how the box gets shown rather than to what MakeMessageBox builds, but I should confirm that against MessageBox's implementation before dropping it.

The recorder test changes purpose. The nested RecordedMessageBoxes case only tested the helper. What matters more is that a QtForm's MsgBox routes through the seam and passes the form as parent. I record the full (parent, text, icon) tuple with a generic lambda and compare it against a form call and a direct PresentMessageBox call with nullptr. That also drops this file's dependency on RecordedMessageBoxes.h. Whether other tests still use that helper needs a check.

The second half of that test pins down the put-back rules, and the order matters. Here "original" is the failing presenter, not the real one. After restoring it, replacing with an empty function must hand back a presenter whose target_type matches the original. Replacing once more with the original then returns whatever the empty replacement installed. That must be the real box, stored as a plain function pointer equal to &platform::ShowModalMessageBox so that target<> can recover it. The final replacement also leaves the binary with the failing presenter in place, which keeps later tests covered.

Two things outside this file probably need work. ReplaceMessageBoxPresenter must map an empty function to the real box function pointer instead of storing an empty callable. ShowModalMessageBox has to be a named function visible from the header. I also need to confirm that QtForm::MsgBox calls PresentMessageBox with this as parent and does not build its own box.